The playlist in the main window is a simple list widget. It ignores the user's icon size, the hide-extensions setting and the chosen playlist font, and it does not mark the playing record. Users want a real table that honours these settings, keeps the font across sessions, and shows what is playing.

Today the app creates a PlaylistListWidget, wires its rowActivated and rowClicked signals to the transport, and stores it as `table`, typed as the generic PlaylistUi pointer. Through that interface the app can reload rows and set a highlighted column or search text, but it cannot set the icon size, the extension hiding or the font. It also has no hook for marking the playing row. I want `table` to be the concrete PlaylistTable, owned by the window as its parent. Then applySettings can push IconFileSize, checkHideExtensions and PlaylistFont into it, and collectSettings can read the font back. The font string may be empty or fail fromString, so in that case I keep the default font. The window takes over the status text, spinner and summary part of PlaylistUi, and the table gets the window through setWindowUi.

For the playing marker I add a private showPlaying and connect it to a new MainWindow::transportShown signal. That way the table refreshes whenever the controls reflect the transport, and I don't have to sprinkle calls through tick. Clicks and double clicks now come from QTableView's clicked and doubleClicked. The start-up loading of the library and of the shown playlist moves into the player, so I still need to check that loadLibraryAtStart and restoreShownPlaylist do what the removed inline code did. Tests should cover three things: the font round-trips through settings, an invalid font string leaves the default, and the playing row is marked after transportShown.